When the router speaks NAT-PMP but turns down the request for its outside address, for example by answering with an error code, the port-mapping result says nothing about NAT-PMP. It looks the same as a network with no NAT-PMP gateway at all. Users and diagnostics then cannot tell "nobody answered" from "the router answered and said no." The result should report NAT-PMP as the method, with a refused outcome, whenever the gateway actually replied. Only true silence should count as no NAT-PMP.

Today `NatPmpGateway::publicAddress` and `add` return a bool, and `await` collapses everything into true or false. False can mean the wait ran out, the reply had the wrong type, or libnatpmp returned an error. In `mapNatPmp`, a false from `open()` or `publicAddress` resets `natpmp_` and returns the result untouched, so a gateway that answered with an error gets the same treatment as an empty network. A false from `add` already becomes `Outcome::Refused`, so the gap is mainly in the address step.

I want a three-way reply: Answered, Refused, Silent. In `await`, a read that succeeds but has an unexpected type counts as Refused. A libnatpmp error at or below `NATPMP_ERR_UNSUPPORTEDVERSION` is the gateway's own result code, so it also counts as Refused. Other errors and running out of `waitMs` count as Silent. `add` also treats a mapped port of zero as Refused. Adding a separate "did it answer" flag next to the bool would work, but an enum keeps the two meanings from drifting apart.

In `mapNatPmp`, only Silent from the address step drops `natpmp_`. Once the gateway has spoken, I set the method to NatPmp and default the outcome to Refused. The address check and the mapping then move the outcome on from there. Any `add` result other than Answered leaves it at Refused, as before. `renew` now has to compare against `Reply::Answered` explicitly, and `remove` passes the expected type to `await`. `natpmp_` now survives a refusal, which `renew` will see, so I should check that this path behaves as intended. Tests should cover a gateway that answers the address request with an error (method NatPmp, outcome Refused), a silent one (method unset), a wrong-type reply, and a mapping answer with port zero.